When sources are joined, the output's audio usually starts at a different position within a file-system block than each source's audio does. As a result, file systems that can share blocks (reflink clones) have to copy every byte instead. The joined header should be laid out so the audio falls at the same place within a block as in the sources, and whole blocks can then be shared.

Today the joined header is the container head plus fmt, optional bext and iXML, then "data". So the audio starts wherever those sizes happen to end. A source's audio starts at its own offset, and the two almost never agree modulo the block size. That means no whole block lines up for cloning. I want a helper that returns the full size of a "JUNK" chunk to insert before "data", so that headBytes plus the pad equals audioOffset modulo blockBytes. The header code will carry it in a PadBytes field, JoinedHeadBytes will count it, and WriteHeader will emit it.

There are edge cases. A block size of 0 means no cloning, so the pad is 0. Chunks have even sizes, so if headBytes minus audioOffset is odd, no chunk can close the gap; the unsigned difference still has the right parity. A pad of 1 to 7 is too small for an 8-byte chunk header, so I add a whole block. Block sizes come out as powers of two up to 1 MiB, which keeps the pad even and within uint32_t. Tests should pin the 0 cases, a small gap that gets a block added, and an 80-byte head over audio at 44, which yields a head of one block plus 44.